On a case-sensitive file system, two course files can have names that differ only in case, for example EXAM.gbk and exam.gbk in the same folder. Today the program only asks whether some file matching the name exists. It then goes on with whichever file the open happens to pick, and the outputs are named after the name as built. A run can therefore convert the wrong file, or mix one file's outputs with another's. The run should take the file named exactly when there is one. If several files match and none is named exactly, the run should stop, list the candidates, and count as a failed conversion.

At present the entry point builds the run's file names and checks `platform::file_exists` on the course file name. The existence search ignores case, so it reports true as soon as any spelling exists. `files_as_opened` then reports the course file as the channel opened it, or as built if it did not open. Nothing notices that several files answered to the name. Nothing decides which of them the user meant, and nothing asks the user to be precise.

I want one function here that looks the name up the same way the existence test does, using a new `platform::files_named` that returns every match, folder included and sorted by bytes. It then classifies the result. No match means none. A name containing * or ? means one: it keeps the pattern as the path, because a pattern names no single file. A single match means one. Several matches lead to a search for exactly one path whose name, without its folder, equals the typed name. When the names were built keeping the case of that name, it also tries the built name, and then the base name with the course extension in any case. That way "exam" picks exam.gbk over EXAM.GBK. If none of these narrows the set to a single file, the result is ambiguous and carries the candidates. The `only_one` helper returns nullptr both for no match and for two matches. That is deliberate: Two.GBK and Two.Gbk share a base name, so "Two" stays ambiguous.

Alternatives I considered: leaving the choice to the open call, or taking the first match in sorted order. Either would make the choice silent and arbitrary, which is the very bug I am fixing. The built_as_typed flag is there because a name chosen in the dialogs is upper-cased before building. For such a name the built form says nothing about case, and only the typed name is reliable.

The caller needs to change as well. It must print the ambiguity message, which has the form " X could be A, B or C: give the name exactly". It must wait for the operator and return nothing_converted. On an exact pick it must rebuild the files with `run_files_for_exact_file` from the found path, so the outputs follow that file. `files_as_opened` gains the found path and uses it in place of the built course name. The effect is that a course file that did not open reports as found on disk, and the outputs still report as built. The header comments and the struct go alongside. The existence checks elsewhere probably still need a look.

The tests should create, in a temporary folder, EXAM.GBK, exam.gbk, Only.gbk, Two.GBK, Two.Gbk, and Sub/x.gbk. They should then check the exact picks by base name, by built name and by typed name; the ambiguous cases with candidates in byte order; a single case-insensitive match, including one inside a subfolder; a wildcard; and a missing name. A further test should show that a dialog-chosen, upper-cased name is told apart only by its typed spelling.